Language loading goes wrong in three places. A component on a tab page that uic built without a parent and attached to the tabs later loads on its own when the page is first shown. The rest of the window, including the application component that should go first, is left for later. The first-language announcement can fire before every component in the window has that language. And the pack named in the embedded record is looked up relative to the folder the program was started from, not the pack folder. Started from elsewhere, or on another machine, the program then finds no pack.

Today `eventFilter` reacts to the first Show of `FWatched` while `FLoading` is set by calling `LoadedForWindow(FWatched)`. `FWatched` was chosen when the component was created. For a uic tab page that is a parentless widget, so it is a window of its own at that moment. Once the page has been put into the tabs, its Show arrives before the real window's Show. Loading just that page means only the components under it are loaded, and the stable partition that puts `TXMLApp` first cannot help because the application component is not in that set. So on that Show I move the watch to the component's current window and load for `window()`, not for `FWatched`. Re-watching probably keeps later Show events on the right object, though I still need to check that `WatchWindow` copes with being called again. Calling `LoadedForWindow` twice for the same window should be harmless if `EnsureLoaded` does nothing once a component is already loaded. That is worth confirming.

The announcement of the first language has the same ordering problem. If an IDE application component announces as soon as it loads, anything that listens sees a window where only some components are translated. In `LoadedForWindow` I record, before the load loop, which `TXMLIDEApp` components are still loading. After every guarded component has had `EnsureLoaded`, I call `AnnounceFirstLanguage` on those that still exist. They are held by `QPointer` because loading can delete widgets. I check the loading state before the loop so that only components that actually start here announce.

`SuppliedPackFileName` hands back `d.CurrentPack` from the record unchanged, so a relative name is resolved against the working directory. I add a helper in an anonymous namespace. For an empty name it returns empty. A full path is kept when that file exists, which is the case the pack folder setter produces. Otherwise the helper takes the file name after the last '/' and places it in `ResolvePackFolder(d.PackFolder)`, the same folder the application component uses. A path from another machine therefore falls back to the local pack folder. The split happens after native-separator conversion, and I should check that this conversion always leaves '/' as the separator.

Tests should cover four things. First, a tab page added to tabs after it is built, where showing it loads the whole window with the application component first. Second, the announcement arriving only after all components have the language. Third, a relative record pack found while the working directory is elsewhere. Fourth, a stale absolute path resolving to its file name in the pack folder.